The puzzle views draw every piece each frame, even pieces that something nearer fully hides. The river scene should skip whatever is hidden from view, as the other puzzle views should, so that fewer draw calls are wasted. What is seen on screen must not change.

Right now RiverView::draw issues a draw for the water, both banks, both grass patches, the flow glints, the arrow and its outline, each figure, the bind-pose shells, the boat and every tree, whether or not anything can see them. I'm passing a Sight into draw and drawFigure and testing each item's bounds with sight.hides before drawing it. The ground pieces go in one loop. The glints get a box made from the water's bounds, enlarged a little, because the particles rise over the water. The arrow and its outline go under a single test of the outline's bounds, since the shell encloses the arrow.

Bounds hold only the bind pose. So a walking figure with bones is always drawn, and only a still or boneless figure is tested. The shells are already drawn only while nothing walks, and each shell's bounds are tested after its matrix is set. The boat is tested after its placement, for the same reason. Callers have to supply a Sight, and the button, panel, tiles and flow views take one as well. A test should check that hidden items are skipped and that a walking figure is still drawn.